The helper that builds a one-off test bell a few whole seconds ahead is copied into more than one shell test fixture, and the copies have begun to drift apart. The helper should live in one shared place so every fixture builds bells the same way and fixes reach them all.

Today this fixture defines its own bellIn, which rounds the current time to whole seconds, adds secondsAhead, and builds a daily AlRec set to AlarmRepTypes::Individual with a name and a wav file. It also defines momentOf, which turns a bell's start date plus time back into milliseconds. Another fixture carries a near-identical bellIn, with only a comment missing. Two copies of timing logic will drift, so I am moving both helpers into the shared base fixture header and making them static there, since neither reads instance state. That header then needs core/clock.h and core/schedule_test_support.h for SystemClock, daily, dateOf and timeOf. Moving them up is better than having one fixture include the other, which would tie unrelated test suites together.

This fixture has to keep working. It should probably derive from that base, and that still needs a check. Any call sites that rely on bellIn being const stay valid with a static member. Tests should still schedule bells at the same whole-second moment, and momentOf must match the moment the bell was built for.